The humid-air tests repeat the same setup block in each test: the transient and hydraulic constants, the relaxation and Courant settings, the loop and step counts, then the run's end time, output interval and time step. The frost-wall and sub-zero tests also each rebuild the channel text by hand, patching the wall temperature and the air state. This copying makes the tests hard to read and easy to let drift apart. Each test should state only what sets it apart: its air, its wall temperature and its timing. The runs themselves must not change.

Today three humid-air tests each set up their run the same way. After FINITS they call set_transient_constants and hydraulic_constants, set GLOR.FRLXCA to 1.0e-9 and GLOR.RLCOUR to 1.0, set GLOI.NLOOPT to 0 and GLOI.FSTEPS to 1, and then set TIMEND, OUTINT and DTIMEI. Only those last three differ between tests: 200/200/c.dtimei for the condensing channel, 100/10/0.5 for the frost wall, and 50/10/the parameter's dtimei for the sub-zero case. The frost-wall and sub-zero tests also copy the same string surgery on kHumidChannel. They replace "node 1 T=5" with the wall temperature, then swap every "T=30 PHI=0.6" for their own air.

A function named fluid_run_constants already exists in another test file. It does exactly that common block: the two constant setters, FRLXCA, RLCOUR, FSTEPS and NLOOPT. I want to move it into the shared test header next to hydraulic_constants as an inline function and delete the file-local copy, so both files use one definition. Here I add a small humid_run_constants(timend, outint, dtimei). It calls fluid_run_constants and then sets the three timing fields. Like the original, it must run after the model is loaded. I considered calling fluid_run_constants directly and setting the three fields at each call site. That would still leave three repeated lines per test, so the thin wrapper is worth having in this file. The order of assignments changes slightly, with FSTEPS set before NLOOPT, but these are independent scalar stores, so the result is the same.

For the text, I add channel(air, wall). It copies kHumidChannel, replaces the ten characters of "node 1 T=5" with "node 1 T=" plus std::to_string(wall), and loops replacing each twelve-character "T=30 PHI=0.6" with the given air. The loop searches from the start every time, as the copies do now. That ends only because the replacement air never contains "T=30 PHI=0.6"; a caller passing that string would loop forever. I'll note this in the comment's spirit and keep the behaviour.

One edge case is the wall value. The sub-zero test wrote "node 1 T=-30" literally, and now it passes -30.0 as a double. std::to_string gives "-30.000000", so the parsed wall temperature stays -30. The frost test already passed c.wall through std::to_string, so it is unchanged. Another point is the replacement length. The replacement text is longer or shorter than the original, but std::string::replace handles that. The loop then searches again from the start, so a shift in positions doesn't matter.

The condensing test keeps loading kHumidChannel unmodified rather than channel("T=30 PHI=0.6", 5). That avoids turning "T=5" into "T=5.000000" for no reason. The sub-zero test still runs FINITS inside run_capturing before the constants, which fits the rule that the model is loaded first.

No new assertions are needed. The existing expectations should pass exactly as before and serve as the check. These cover the condensation rate, the inlet humidity kept when the wall is above the frost point, and no warnings plus the node 2 temperature below -20 in the sub-zero channel. Any change in them would show that the helpers set something differently from the inline code. I'll also build the other test file to confirm it now picks up fluid_run_constants from the header.